When "Astrometry Step by Step" is on and no terminal program (x-terminal-emulator or xterm) is installed, the run goes on with no window and waits for no key, and the user gets no explanation. The user should be told so once the run is prepared. The run should still start normally.

PrepareRunFolder creates the run folder and writes Blank.txt. If that write fails, it removes the folder and returns an empty string. Otherwise it returns the folder without looking at how the run will be shown. A step-by-step run needs a terminal window for its key presses. Without one it probably runs unattended, which silently defeats the setting. I'll add a check after the answer file is written. If settings.stepByStep is nonzero and platform::DesktopEnvironment::FromProcess() reports an empty terminal, I'll ShowMessage a fixed text. That needs the platform/text_editor_choice.h include. The check is informational only, so the folder is still returned and the run proceeds. I'm not refusing to start, because the batch still works without a window.

The message text belongs in the header next to the PrepareRunFolder comment as a shared constant, so the test can compare against it exactly. The test should set PATH to an empty bin directory and start a step once. Then it should add an executable x-terminal-emulator and start again. Both runs must succeed, and exactly one message must appear. Then it restores PATH.